The import code lives in a namespace called `importing`. Sibling modules have been settling on plain noun namespaces such as `components` and `model`, so `importing` no longer matches them. Every caller of the sheet importer should use the renamed namespace so the code reads consistently. The importer's behaviour must not change.

In this command file, `ImportArguments` holds an `importing::ImportOptions`. `runImport` calls `importing::importSheet` and `importing::summaryText` and keeps the resulting `importing::ImportOutcome`. The namespace is being renamed to `import` alongside the renames of `editing` to `components` and `productlist` to `model`. That means every qualified use here has to follow. I am only changing qualifiers. The arguments, the progress bar from `terminalBar()`, the dry-run flag passed to `summaryText`, and the failure-to-exit-code handling all stay as they are. I prefer explicit qualification over a using-directive because the other callers of the importer qualify names this way.

Other users change in step: the catalogue import test fixture and its cases, and the benchmark main, which also calls `countDataRows`. The header declaring the namespace presumably changes too, and I should still search for any leftover `importing::` references. `import` is not a reserved word in C++, although it is a contextual identifier tied to modules. It should compile as a namespace name, but I will confirm with a build. No new test is needed. The existing import tests are the check that behaviour has not changed.